The settings tests still check only the old set of keys. The config now has a rule set, two best-of-three numbers (a gam-jeom limit and a round point gap) and pad buttons for 4 and 5 points. The tests need to cover these as well: the default file a fresh load writes, and a save followed by a reload, so a regression in storing them gets caught.

The settings test has a DefaultConfigLines byte string. It holds the exact key=value lines, joined by \r\n, that a default config produces, and it ends today at B3=10. SetEveryField gives every TTKDConfig member a value that differs from its default, and SavedValuesReadBackUnchanged then checks the round trip. TTKDConfig now gains Rules, GamJeomLimit, RoundPointGap, R4, R5, B4 and B5. The settings definition table appends them in that order, with defaults "Classic", 5, 12, 11, 13, 12 and 14. The expected default text therefore needs seven more lines in that order. If the order were wrong, the byte comparison would probably fail even though every value is correct, so I follow the table's order.

SetEveryField must also set the new members, or the round-trip test never exercises them. I use "BestOfThree" for Rules because it is the only other valid name. I use GamJeomLimit 4 and RoundPointGap 20, and button numbers 13 to 16. All of these differ from the defaults and are probably within the Count range, but the exact limits still need a look so the loader does not clamp them back to defaults. The values should differ from the defaults so that a field the save skips shows up as a failure instead of passing by accident.